While a Qt Quick Controls popup such as a menu, a dialog or the Up Next panel is open, the window's own keyboard shortcuts still fire. A key pressed in the popup can therefore act on the page behind it. Window-level key handling should stay out of the way whenever such a popup is open, even if the popup never joined the key chain.

Today WindowKeys::join registers a window handler with the KeyChain. That handler runs handle on m_root whenever a root exists, and the only input it takes about the window's state is KeyChain::editingText, which looks at whether the active focus is an editable text input. An open controls popup is not that, so the window's bindings still run. A popup that registers itself with the chain might be covered, but many do not, and the window handler has no way to tell that one is open.

My plan is a static check on KeyChain, controlsPopupOpen, that takes the root item above contentItem and looks among its children for a visible item inheriting QQuickOverlay. I assume that overlay is shown only while it holds an open popup. I'll use the class name through inherits so this code doesn't need the controls headers. The window handler returns false early when that check is true, so the key goes unhandled by it. A missing contentItem or root counts as no popup. A test should open a menu, press a window shortcut and confirm nothing happens, then close the menu and confirm the shortcut works again.